In the side bar, any change of selection in the Favorites, History or Cabinets trees opens something in the desktop. That includes rows the tree selects on its own when it takes focus, rows the program selects while filling a tree, and arrow-key moves. Only a row the user actually chooses should open: a click on the row, or Enter on the selected row.

Today WatchTree connects to the tree selection's changed signal and passes every change to OnTreeSelectionChanged, so the desktop's OnSideBarTreeNotify runs for selections nobody chose. GTK selects the first row when the tree gets focus, whether by Tab or by a click on an expander arrow. Arrow keys move the selection too. The blocker that stops tree selections reaching the desktop covers the program's own filling and emptying, but it does nothing about these. I could drop the selection signal and listen only to row-activated, but activation needs a double click, and a single click should still open a row.

So I keep the selection signal and check the current event. It counts only if it is a first-button press or release on the bin window, over the selected row and not over its expander or indentation. For row-activated I act only on a key press, because the first click of a double click has already opened the row. Right-to-left layout changes which side of the cell the expander sits on. The header comment and the WatchTree comment need updating. A test should pin down that clicks and Enter notify, and that focus, arrows and expander clicks do not.